During a calibration sweep, redrawing the progress bar and the plot costs sweep time, because each sample opens its own painter and each frame paints the window twice. Drawing should cost less per sample and per frame, and a reading taken again at an index should be redrawn at its new height.

At present SweepPlot::AddReading opens a QPainter on cache_ for every sample and draws one line, and RepaintPending returns nothing. SweepDisplay::Sample also calls setValue on the bar for every sample, which triggers a style query. Show then repaints the bar and the plot as separate passes. I plan to defer curve drawing. A drawnTo_ index records how far the cache holds the curve, and one polyline covers everything past it. The polyline is drawn from RepaintPending and from paintEvent, so a resize or expose still catches up. RebuildCache marks the whole curve as drawn. A reading that comes in again at an index lowers drawnTo_ so the segment gets redrawn. The display counts unshown samples and moves the bar once per frame. It repaints the bar itself only when the plot painted nothing.

The test should check that RepaintPending returns true once after new samples and then false when nothing is new. It should also check that re-adding index 15 at 4000 draws the curve near the top of the plot rect at that x.